The elevation-order test only builds small rasters, at most 40 by 40 cells, so it never reaches the path where the ordering is built from several sorted runs and merged. It should also cover rasters large enough for several runs, with a short final run, to confirm the result stays the stable descending sort.

Today the test runs 50 rounds with rows and cols each drawn as 1 + rng() % 40. Even rounds fill the raster with integer draws scaled by 1/8 and shifted by -60, which gives many ties. Odd rounds draw from the special-value table: signed zeros, subnormals, infinities, NaN. Each round then checks the result against the stable descending sort. At most 1600 cells, the input fits in one run, so merging runs of 2^18 cells never happens, and stability across run boundaries is never checked.

I'll add two rounds to the same loop rather than write a new test, so they reuse the same reference check and cover both value kinds: round 50 takes the tie-heavy values and round 51 the special ones. A fixed 613 by 1009 grid has 618517 cells, which is two full runs of 262144 plus a short third run. I pick the size with a ternary so that rng is not called for rows and cols in those rounds, which leaves the sequence, and so the inputs, of the first 50 rounds unchanged. Only two large rounds keep the test's run time modest.